In a LAN exam, the server's login greeting should show in the status bar, and the rules in its login reply should apply before any paper arrives. Closing the window mid-test in an exam that refuses Stop (NOPAUSE) must still end the test, report and store its result, and say goodbye to the server afterwards, instead of losing it.

Today the PracticeEngine takes its exam words only from a paper, so the words in the login reply, such as NOPAUSE, are not in force until a paper comes. Panel 5 keeps the fixed welcome text that setStatusBar writes. On close, frmMain calls stopCommand, which goes through stop(). In a NOPAUSE exam stop() refuses and does not call StopExam, so the test never ends and its result is never sent or stored. A paused test is skipped altogether, because only clockRunning() is checked.

I'll add setLoginReply, which sets the greeting and adopts the reply's words while keeping the current lock word, since the reply carries none. I'll also add stopForClose, which ends a running or paused test through StopExam without the NOPAUSE check. I won't loosen stop() itself, because the user's Stop must stay refused. closeEvent calls stopForClose and then, in LAN mode, sends the goodbye only after the result has gone out. The tests pin down four things: a refused stop, then a close that sends, shows and records the result once; a second close that does nothing; the greeting in panel 5; and goodbye following the score.